BamObjective builds a full detection object for every interval on every evaluation. That object also computes the derivatives of the detection probability, and the objective never uses them. The objective is called many times per fit, so this extra work slows fitting. It should compute only what it needs and return exactly the same values.

Right now, for each interval i, BamObjective builds a Detection d(logSurvival, q, L). It then reads only d.p: in countLog(C, d.p) on the binomial branch, and in countLog(C, d.p) and d.p * A on the other branch. The gradient and Hessian paths need the derivatives that Detection also computes. The objective does not, and judging by the comments those derivatives cost one more exp per interval. That cost repeats on every objective call inside the minimiser.

I can compute p inline as -std::expm1(L * logSurvival). This is probably the same expression Detection uses for p, but I still need to check that, so the objective values stay bit-identical to what the gradient and Hessian see. I would rather leave Detection as it is than split it, because the other callers need the full object. A test should confirm that BamObjective returns the same values as before on both ESF branches, including when L is zero and when the survival is small.